When an RTF file puts \page right after \par, at the start of the paragraph that should land on the next page, the reader produces a spurious empty paragraph. Word processors write page breaks this way routinely. Instead, the following paragraph should break before and no blank line should appear.

Today K::Page always calls paragraphEnd(true). After text, that is correct: the paragraph ends there, with a page break. But "\par\page f" ends a paragraph that has nothing in it, so the extracted text gets an extra newline. The test "e\par\page f" should yield "e\nf", not "e\n\nf". I need to know whether anything has come out since the last paragraph ended. m_paragraphStart only counts m_emitted, so I am adding a snapshot of m_emitted + m_structures. It is set wherever a paragraph ends, in paragraphEnd and tableEvent, and reset in parse.

On \page, if we are in the body, outside a table, and the text is neither hidden nor generated, I flush pending text and surrogates first. If the snapshot is unchanged, I remember the break as pending. The next paragraph then gets pageBreakBefore. Otherwise, and in every other context, the old paragraphEnd(true) behaviour stays. The mid-text cases in the existing test still have to pass.